When a key press arrives cut short, the game waits about a tenth of a second for the rest of it. Today a signal that lands during that wait, such as a window resize or a timer, makes the wait start over. A steady stream of signals can stretch it far beyond a tenth, or keep it going indefinitely. The tenth should count as one total from when the wait begins, whatever signals arrive. It should also be unaffected by changes to the calendar time.

Right now WaitKey hands ReadOneKey a reader that sets the terminal's non-canonical parameters for each kind of wait. It uses VMIN 1 to wait for a byte, VMIN 0 with VTIME 1 for the tenth of a second, and VMIN 0 with VTIME 0 for no wait. Then it calls ReadSome. VTIME is a per-read timer. When a signal interrupts the read and the read is issued again, probably inside ReadSome's retry, the tenth starts fresh. The reader has no idea how much of the original time has already gone.

I keep VMIN 1 for the blocking wait and VMIN 0 / VTIME 0 otherwise. Any finite, non-zero wait I do with poll on the descriptor, whose timeout is in milliseconds. I could instead recompute a smaller VTIME after each interruption, but VTIME only counts whole tenths, so it cannot express what is left of a tenth. I also don't retry inside the reader itself, because only ReadOneKey knows when the whole wait started. So on EINTR the reader returns kReadInterrupted, and ReadOneKey recalls it with whatever time remains. ReadOneKey measures that time with steady_clock, passed in as a function so tests can fake it. A timeout returns 0, any other poll failure returns -1, and a failed ReadUntil still returns -1.

This means KeyWait turns into a millisecond duration, with named constants for the three old cases. ReadOneKey takes the clock, and its other callers and tests need updating. Tests should use a fake clock and a fake reader that keeps returning kReadInterrupted. They should check that each retry is given a shrinking wait and that the total never runs past the tenth. They should also check that an interruption from an expired wait doesn't loop forever, and that an ordinary negative result still gives up.